PrintableLine is checked today only on a few hand-picked strings. Names and text from outside can be any bytes, since a process may name itself anything. We want assurance that for any input the result is well-formed UTF-8, shows one character per decoded input character, contains no control or bidirectional-override characters, and is left unchanged if passed through again.

The existing cases cover ordinary text, an escape sequence, malformed bytes and the empty string. Those show that PrintableLine turns what cannot be shown into a question mark. They do not show that every byte sequence comes out clean. The one case I worry about most is a malformed or truncated sequence that slips through and makes the output itself malformed. So I want a property test over random byte strings. A fixed seed for std::mt19937 keeps it repeatable, lengths run up to 39 bytes, and there are enough rounds to reach odd UTF-8 prefixes.

For each input I check four things. Applying PrintableLine again changes nothing. Decoding the output with DecodeUtf8 gives as many characters as decoding the raw input, which means one shown character per decoded one. No decoded character is kMalformedUtf8. None falls below 0x20, in 0x7F through 0x9F, or in 0x202A through 0x202E. That needs the random header and the base Utf8 header in the test. I use ASSERT so one bad input stops the loop instead of flooding the output.